The job window (the protocol window that shows a rename or sort as it runs) gives no way to take back the last job. Once files have been renamed or sorted into date folders, a user who notices a mistake has to move everything back by hand. I want a "Letzten Auftrag rückgängig machen" entry in the window's Datei menu, and a matching way to start it from the main window. It should ask first, and say so plainly when there is nothing to undo. It should then take the newest job that has not been undone yet back, with its own protocol, and it must not be started while a job is running.

Today TForm3 builds its Datei menu with Speichern unter and Drucken, wires the runner's signals to the memo, progress bar, cursor and close button, and opens itself through OpenForJob for a prepared request. The window has nothing that looks back at a finished job. The journal work is meant to live in UndoJournal and UndoJob, which record each step of a job and run the reverse through RunUndoJob. My part is to put that behind a menu entry and give the main window one call it can use.

I add an action Rueckgaengig1 after a separator at the end of the Datei menu, with the object name set the same way as the others so tests can find it. It must not be usable while a job runs, so I tie its enabled state to the runner's RunningChanged signal. prepareUndo also checks mRunner->Running() and returns early, in case the action fires before that signal has been delivered.

The shared work goes into one private helper, prepareUndo, because both entry points need the same steps: find and read the journal, ask, and queue the job. To find the journal I call NewestJournalToUndo on the runner's log folder, turned into a native path. If the runner's log folder name is empty, no journal exists, or ReadJournal fails, the user gets the NothingToUndo information message and nothing is started. A journal that fails to read is treated the same as having none, because there is nothing useful the user could do with a more detailed reason at that point. If a journal is found, the confirmation names its start time in dd.MM.yyyy HH:mm:ss, the number of entries (written as "Schritte") and the journal path through PathDisplayText, and only a Yes goes on. Then PrepareJob gets JobRequest(UndoOptions{journal}) and UndoHeaderLines, so the undo gets a protocol of its own and does not add to the old sort protocol.

The two callers differ only in how the job starts. Rueckgaengig1Click runs inside a window that is already visible, so it calls mRunner->Start() directly. OpenForUndo is for the main window, and the undo should start only once the window is on screen, so the protocol is seen as it grows. I schedule Start with a zero-delay QTimer::singleShot on this and then call OpenForJob with the runner's current request. Calling Start before OpenForJob would run the whole undo before the window shows. That means a new QTimer include, plus the include lines for the undo and journal headers and NativePath.

Edge cases: the count in the question is the number of journal entries, not the number of steps that can really be undone. Some kinds, such as delete or resize, are skipped later with a protocol line, and that is acceptable for a question. Once a journal is marked undone it should no longer come back from NewestJournalToUndo, so a second trigger should say there is nothing left to undo. That depends on the journal code and probably needs a look. The header of TForm3 needs the new public slot, OpenForUndo and the QAction member. The main-window menu entry that calls OpenForUndo still has to be added, and I should check it.

The test should run a real sort through the form's runner, then trigger the action twice with scripted answers No then Yes. After No, the files must be unchanged. After Yes, the folder must be back to its earlier entries, and the memo must show the undo title, a "Rückgängig: " line and UndoCountLine(3, 3), and must not contain the sort title. A third trigger must end with an Information message with the NothingToUndo text, giving three messages in total, the first a Confirmation.